The documents page and the grid pages each decide on their own when a passport is missing reflecting horizons. Each keeps its own copy of the seismic preparation method code, the inner page numbers and the two warning texts. If one copy gets edited and the other does not, the two screens will disagree about when to warn and where to send the user. I want one shared definition that both use, with no change in behaviour.

At the moment, DocumentsPage::TabSheet2Show reads PREPARATIONMETHOD_ID from PASPORTS. It warns with "Отсутствуют отражающие горизонты" and jumps to page 4 when REFLECT_HORIZONTS is empty and the method is 0 or 89. If POSIB_PRODUCT_HOR is empty, it warns about productive horizons and jumps to page 6. GridPages has the same rule in a private reflectingHorizonsRequired(). The inline "method is 0 or 89" test also shows up in TabSheet7Enter and TabSheet9Enter. The constants and message strings are copied in both files. I plan to put all of this in one small shared header: the page indexes, the two messages, a PreparationMethod(dm) reader, IsSeismicPreparation and ReflectingHorizonsRequired(dm). Free functions that take the data module fit better than a public member on GridPages, because DocumentsPage should not depend on the grid controller.

GridPages keeps kReflectingPage and kProductivePage, but they become aliases of the shared indexes, so existing callers still compile. Method 0, which means no method chosen, must still count as seismic. The check order in TabSheet2Show stays the same: reflecting first, then productive. A test should cover methods 0 and 89 with no reflecting horizons (warn, page 4) and a different method with none (no warn, then the productive check). It should also confirm that the warning texts are exactly the same strings as before.